The AVX-512 IFMA Poly1305 path is slower than it should be. Its per-block reduction runs as one long chain of dependent steps, and that chain, not the multiplier, sets the pace. The MAC also has no benchmark of its own, so its cost cannot be compared with OpenSSL's apart from the cipher. I want the MAC's throughput improved with tags unchanged, and a way to measure Poly1305 alone against OpenSSL at the usual message sizes.

In mulLanes the three product limbs d0, d1 and d2 are carried in sequence. d0's overflow goes into d1, d1's goes into d2, and d2's top above 42 bits is folded back into d0 times five. Then d1 gets one more carry from d0. Every step waits for the one before it, so each block pays for a chain of about ten dependent shifts, masks and adds. The IFMA multiplies read 52 bits of each input. Limbs do not need to be exact 44/44/42 values between blocks. They only need to stay under 52 bits. So I can take all three carries from the unreduced values at once: c0 and c1 from shifting by 44, and c2 from shifting by 42. Each masked limb then gets its neighbour's carry, and a0 gets c2 plus c2 shifted left by 2. That is one shallow step across three independent lanes. The limbs end a few bits over 44 (or 42), which still fits the multiplier. I'll write that assumption down in a comment.

Not every caller may tolerate these larger limbs. The code that merges lanes and runs the final reduction in finish probably assumes fully carried limbs, and it needs a look. It may have to carry fully before it compares against p. The worst case for limb size comes from all-0xff message blocks paired with a clamped r at its maximum. Tests should pin down RFC 8439 vectors and long messages of random lengths around the eight-block group size, and should check both the all-0xff worst case and agreement with OpenSSL. For measurement I'll add MAC-only benchmarks for ours and OpenSSL at the existing sizes, with a fresh key per message as in the AEAD. I'll also try a larger ChaCha piece of 8192 bytes, since the MAC should now keep up with it.